When a linked CardDAV group is updated ("Aktualisieren"), all fetched cards are held until the final apply step. For large address books this is heavy. The fetched cards should be kept in a staging table on the connection as they arrive. A cancelled or failed sync must still leave the group file unchanged.

Today CarddavSync asks the server for the book's changes and applies them in one transaction at the end. Nothing is written before that, which is what makes a cancel or failure harmless. The fetched cards probably pile up in memory until then, and that scales badly with big books. I want to write them batch by batch into a staging table on the same TSQLiteDatabase connection. A temporary table is probably the right fit, since it stays out of the file itself. That way the "nothing written to the file" promise still holds. I'll adjust the class comment to say this.

Staging leaves state behind, so I need a private dropStaging() to remove the table. It has to run on success after the apply, on failure, and on cancel. It probably also belongs in the destructor, and before a new run starts in case an earlier run left a table. Tests should check that a cancelled or failed sync leaves the group and the file untouched with no staging table left over, and that repeated syncs work.